The game-key mapping for key events is hard to test. Whether the Z key is also recognised by its X11 key code depends on which platform the program runs on, so the result varies with the machine. A test cannot check that fallback off X11, and on X11 it cannot check that the fallback stays off. The mapping's result should depend only on what it is given.

Right now the static `gameKey` decides the Z key three ways. The key can be `Qt::Key_Z`, or Cyrillic Ya, or a native scan code equal to `x11KeyCodeZ`, and that last case counts only when `QGuiApplication::platformName()` is "xcb". The platform check sits inside a function that otherwise works only on the event, so its output depends on where the process runs. A unit test under the offscreen platform can never reach the key-code branch. I could add a settable global override or a default argument, but either one keeps the hidden dependency. A default argument would also let callers skip the decision without noticing. I'd rather make it an explicit bool that the caller passes. `keyPressEvent` is the place that knows the real platform, so it passes the "xcb" comparison, and the header declaration and its comment change to match.

The rest stays as it is. Cyrillic Er still maps to H. A plain Z still maps to `Qt::Key_Z`. With Ctrl, Alt or Meta held, a Z still gives 0. Any other key passes through. Other callers of `gameKey`, probably tests, need a look to update them. The tests should cover an event whose key is something other than Z but whose scan code is `x11KeyCodeZ`. With the flag true, it should map to Z when plain and to 0 with Ctrl. With the flag false, it should return its own key.